The HTML report's page lookup under mode 2 has no test that checks how an entity name maps to a page using the per-letter start names. Coverage is wanted for case-insensitive matching, names sorting before the first start, and names past the last start, so regressions get caught.

The test already checks SetEntCountIndex on a list of a, c and d, and the mode 1 page mapping through a table of cases. I want mode 2 covered as well: with reporthtml::state().starts[1] set to a, c and d, reporthtml_PageOf(1, name) should give the index of the last start that is less than or equal to the name, compared without regard to case. The edge cases to pin down are "0", which sorts before "a" and should still land on page 0 rather than -1. "A" and "C" test that case is ignored. "b" falls between two starts. "cz" is a longer name following its start, and "zz" runs past the last start and should clamp to page 2.

I set mode 2 and the starts directly on the shared state instead of building them through another path. That keeps the check narrow. Afterwards I clear starts[1] so it does not leak into the mode 1 cases that follow. Each EXPECT streams the name, so a failure says which input was wrong.